The UCI front end still reads and writes the program's single global game position. It installs a new position by resetting that global and assigning to it. It also answers "go" by saving the position, letting the search play its move into the global, and copying the saved position back. That coupling keeps the shared global alive for every front end and makes the UCI path fragile. The UCI code should instead work on the engine's own game state. "position" should install the GUI's position there, and "go" should search it without ever changing it. All visible UCI behaviour must stay the same.

Today this front end touches `gamePosition` everywhere. `printInfoLine` checks its `plyCount` against `RANDOM_SCORE_PLIES`. `setUciPosition` calls `setUpGamePosition(false)` and then overwrites the global with the scratch position. `readGoLine` takes the side to move and the game plies from it. `answerGo` works around the fact that `computerMove` plays its chosen move into the position. It copies the position into a static `guiPosition`, runs the search, and copies it back. `readFen` resets its scratch position with `resetPositionRecord`.

The global is going away along with its header declaration. `resetPositionRecord` is being folded into `setUpPosition`, which keeps the old guarantee of touching nothing outside its argument. So every reader here has to move to the game held by the engine, and `readFen` moves to `setUpPosition`. The other front ends are being converted in the same way, and I want this one to use the same installing step they do. So `setUciPosition` hands the scratch position to the engine instead of resetting and assigning by hand. Like the other front end's set-up path, it then puts `engineColour` back to `BLACK`. The reset through `setUpGamePosition` probably did the same as part of its work, though I should confirm that. `readGoLine` sets the colour from the side to move anyway, so a search still plays for the right side. `updateOutOfOpening` then reads the engine's position.

For "go" I don't want to carry the save-and-restore trick over to the engine's game. A search entry point that thinks without playing the move fits the UCI case directly: the GUI owns the position, and we only report a move. With that entry point the static copy disappears. I do clear `engine.limits.stop` before searching, because a stop left over from the previous "go" must not cut the next search short. That entry point probably doesn't reset the flag itself, and I still need to check whether `computerMove` used to.

`hasLegalMove` currently takes a mutable reference because `generateMoves` works on a mutable position. Handing it the engine's game that way would let move generation touch the game directly. I make the parameter const and generate on a local copy. The no-legal-move path keeps its shape: on "infinite" or "ponder" it first waits for release, and in every case it then clears pondering and answers "bestmove 0000". Input that readFen rejects should still leave the previous game in place, because the engine's position is replaced only after the whole line reads cleanly.

Tests should pin down four things. The engine's position after "position … moves …" followed by "go" should equal the position before "go", with no extra ply. A zero score early in the game should still come out within the small random band. An illegal FEN should leave the prior game untouched. Two "go" commands in a row, with a "stop" between them, should each return a real best move, not an instant empty result.